When a host selects a program from a thread other than the message thread and then immediately saves the plugin state, the saved state can still hold the previous program's settings, because the program switch hasn't been applied yet. Saving must capture the selected program. Likewise, restoring a state must not be undone later by a program change that was still waiting.

Right now getStateInformation builds its document straight from the state tree via settings::createDocument. A program selected off the message thread only records a pending index in deferredProgramChange, and a timer applies it later. So the tree can still hold the old program when the host saves right away, even though currentProgram already names the new one. I compare pendingIndex with currentProgram, and only when they match is the pending program the one the host expects. On the message thread I cancel the deferral and call installProgram directly, so tree and save agree. Off it I leave the tree alone, because mutating it from another thread is what the deferral exists to avoid. Instead I build the document from psets::presetDocument plus current values through settings::createProgramDocument. This path is never used on the audio thread. If that yields nothing, I fall back to createDocument.

DeferredProgramChange needs pendingIndex and cancel, where -1 means nothing is pending. setStateInformation's install also cancels, so a stale timer can't overwrite freshly restored state. Tests should select a program off-thread, then save, and check that the saved document holds that program's values. They should also check that restoring state after a pending request survives the timer firing.